Several view controllers each define their own table-cell reuse-identifier constant under the same name in an anonymous namespace. When those source files end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. Each file's identifier should have its own distinct name so the files build together without changing how any table behaves.

In this controller the anonymous-namespace constant kCellId holds "dingTitle". viewDidLoad passes it to registerClass for KindCell, and cellForRow passes it to dequeueReusableCell. Being file-local only protects it while each .cpp is compiled alone. Once several controllers are merged into one unit, every kCellId sits in the same unnamed namespace, which is probably the cause of the redefinition. The same clash exists in the return-list, detail, order-list and select controllers, so all of them need the same kind of rename together.

I could wrap each file's helpers in its own named namespace or move the id into the class, but renaming the constant to a name tied to the cell type it serves is the smallest fix and keeps the anonymous namespace as it is. The string value must stay "dingTitle", and both the register call and the dequeue call must use the new name so they still match. Otherwise dequeue would hand back a null or wrong cell, and the static_cast to KindCell would misbehave. The checkMark helper in the same namespace could collide in the same way and still needs a look. A check should confirm that the combined build compiles and that the category list still shows KindCell rows, with the current row in red.